Two stores, the key allocator and slot approval, each check for Postgres and repeat the same advisory-lock SQL text by hand. Batched inserts also have no one place that says how many rows can go into one statement on each database. I want the database dialect to answer both questions: which lock statement to run inside a transaction (none on SQLite), and how many rows per insert fit a given value budget. Both need tests, including a check that on Postgres the lock really holds a second connection back until the commit.

Right now KeyAllocator::prepare and approveSlotLines each compare the driver to DbDriver::Postgres and then run a literal "SELECT pg_advisory_xact_lock(CAST(? AS BIGINT))". On SQLite they skip it because BEGIN IMMEDIATE already holds the write lock. That knowledge about the driver belongs in Dialect, which already has forUpdate() for the same kind of difference. I'll add transactionLock(). It returns the lock statement on Postgres and an empty string otherwise. Callers then test only lock.isEmpty(). In approveSlotLines I fetch the lock once before the loop, and the existing slot != lockedSlot check stays as it is.

For batching I'll add rowsPerInsert(columns, valuesPerStatement). SQLite keeps one row per insert. Postgres gets valuesPerStatement / columns, clamped to at least 1. Zero columns gives 1 instead of a division by zero. A row wider than the budget still gets one row, not zero, so a caller's loop always moves forward. Callers that will batch probably still need a look to adopt it.

The tests should pin these cases down. On SQLite, 7 or 0 columns give 1. On Postgres, 7 columns with a budget of 100 give 14, 3 with 300 give 100, 150 with 100 give 1, and 0 with 100 give 1. The SQLite lock is empty. On a real Postgres connection, I take the lock for 4711 inside a Transaction. A second Database opened from the same settings then fails pg_try_advisory_xact_lock on 4711 but gets 4712. After the commit it gets 4711. When the lock is empty the test skips with a reason, because SQLite's writing transaction already holds the whole database.